Pass tests that need the windows to get a turn after each record have to sleep real time, about 60 ms per record, to get past the walk's fixed 40 ms turn interval. That makes them slow and timing-dependent. Tests should be able to make a pass hand over a turn after every record, with the runtime's reset restoring the usual interval.

Right now the report controller's walkSlice uses a private kTurnMs of 40 in its handOver lambda. It returns early while less than that much steady_clock time has passed since the last turn. A test has no way to shorten this, so walkBeside sleeps 60 ms after each record until `other` has ended. I'll move the interval into the runtime clock settings, beside the slice record limit, which is already a test knob. It becomes a public kPassTurnMs default with a setter and a getter. Negative or zero input is clamped to 0, meaning a turn comes after every record. detail::resetClock restores the default, just as it clears sliceLimit.

Then walkSlice reads passTurnMs() on each check. walkBeside sets it to 0 and drops the sleep, along with its chrono and thread includes. kFrameMs stays as it is. A test should pin down that the walk still reaches the expected record when the other thread finishes, and that reset brings the interval back to 40.